The heads-up preflop rules that answer a raise read their inputs from several places. Some come from the terms object. Others come straight from globals: the human-profiling switch, the event's hands-dealt count, the pot, the acting seat and the game type. Whether the human raised is taken from the raise rather than the terms. The hand's two ranks also sit behind vague names. As a result a rule can't be checked from a built set of terms without setting up global game state. I want every rule here to decide from the terms alone, with the same results as today.

Today `QuindlePlay` and `ReadsOfTheUser` mix their sources. `QuindlePlay` checks `booDeactivateHumanProfiling` and `udtEvent.lngHandsDealt`, and takes `r.humanRaised` from the raise. `CallsSmallRaise` and `ReadsOfTheUser` reach the hand through `t.hand` and compare `first` and `second`. The same pattern runs through the neighbouring rule files. They read `udtHand.lngPot`, `udtEvent.lngBigBlind` and `udtEvent.strGameType != "Cash Game"`, and they index `udtSeats` by the acting seat. A table-driven test of these rows therefore needs the globals primed, and that coupling is what I want to remove.

The plan is to have the terms carry each of those facts as a plain field or accessor: profiling on, hands dealt, the human holding the lead, pot, big blind, a tournament flag and the acting seat. The terms will also be usable directly as the `HeadsUpHand`, so `const HeadsUpHand& h = t` works and the row lambdas can say `t.key` or `t.Pair()`. I'll rename `first` and `second` to `hole1Rank` and `hole2Rank` so it is clear they are the hole-card ranks. The other option is to keep a nested `hand` member and only pass the globals in. That would leave every rule doubly qualified, and the terms would still not be one self-contained snapshot.

The thresholds stay exactly as they are. In `QuindlePlay` that means hands dealt must exceed 25, the gene must be under 50, the stack must be at least 20 big blinds, the raise must be below 4.1, and there is the one-in-eight roll. `CallsSmallRaise`, `SmallBandQuality` and the run-over read in `ReadsOfTheUser` change only in field names. The subtle part is swapping `r.humanRaised` for a terms-level flag. I need to confirm the new flag is computed from the same fact, or every human-raise branch shifts quietly. The negated profiling flag and the game-type test folded into `tournamentLike` also need their polarity checked.

The other rule files change the same way, and wherever the terms are built must fill the new fields from the current globals. Tests should build terms directly with no globals touched. They should pin hands dealt at 25 versus 26, profiling off suppressing both reads, and the human-lead flag gating `QuindlePlay` and the lay-downs. They should also check the rank comparisons in `SmallBandQuality` at exactly 10 and 10.